The durability test, which runs the replay tool under strace to check that file content is flushed before the rename and the folder after it, fails on sanitizer builds. Under strace, the AddressSanitizer leak checker cannot work, so the traced run ends badly even though the flush order is correct. The test should pass on sanitizer builds as it does on plain ones.

Today the test starts a shell command that runs strace with -f, -qq, -y and -s 4096, traces openat, write, fsync, fdatasync, close and the rename calls, and runs PELLIX_REPLAY_EXE against the folder and the script. The test then asserts that the run succeeded and that Router-config exists before it checks the trace. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is being traced. So the run fails for a reason that has nothing to do with flush order. I want only leak detection turned off for this one command. Setting ASAN_OPTIONS in the shell prefix does that and keeps whatever options the environment already has, by appending detect_leaks=0 after a colon when ASAN_OPTIONS is set. In a plain build the variable is simply ignored.

One alternative is to skip the test under sanitizers. That would lose the ordering check there. Disabling leaks globally would hide real leaks elsewhere.

While I am in this file, I also want to rewrap the OrderProblems call to match the formatter. The test itself stays the same: it should still find no ordering problems in the trace.